The game writer can only produce games whose sound, time line, extension package and included file sections are empty. The game information it writes is just whatever raw help stream the game data happens to carry. A project that defines sounds, time lines, included files, extension packages or a game information window therefore loses all of them in the written game. The writer should emit each of these sections in full from the project's contents, in the layout the runner reads. Only fonts should stay empty. A writer that silently drops resources yields games that start but fail as soon as those resources are needed.

Today `WriteSections` fills several sections with fixed placeholders. Extensions are a bare 700 with a count of zero. Sounds go through `WriteEmptyNamedSection`, and so do fonts and time lines in a two-pass loop. Included files are 800 and zero. Game information is 800 followed by `game.gd_help` written as a compressed stream, or an empty stream if there is none. Only sprites, backgrounds, paths, scripts, triggers, objects and rooms come from the project. The project structure is gaining `gp_sounds`, `gp_timelines`, `gp_extensions`, `gp_includes` and `gp_info`, and the writer has to turn these into the real byte layout.

For the named resources I reuse `WriteNamedSection`, with a per-item writer for sounds and one for time lines, so slot handling and names stay the same as for the existing kinds. A time line moment holds an action list that is laid out exactly like an object event: 400, a count, then each action. I pull that out of `WriteObject` into a small `WriteEvent` and call it from both places, rather than copying it into the time line writer. Extensions, included files and game information are not named slot sections, so each gets its own writer. Fonts keep `WriteEmptyNamedSection`, now written once on its own line ahead of the time lines.

Several details need care. A sound writes a boolean for whether it has data and only then the stream, so a sound with no file still makes a valid record. An included file always writes its data size, but writes the bytes only when both `exists` and `store` are set. Each included file is its own compressed block under a plain 800 and a count. For game information, the colour, the embedded flag, the caption, the four window numbers, the four flags and the text as a stream all go into one compressed block after the 800. An extension function always writes all entries of `argtypes`, not just the first `argcount` of them, because the array has a fixed size.

Extension packages are the densest part. Each package writes its name, folder and file descriptions, including functions and constants. Then comes a single content stream: the key, then each file's compressed data, skipping files of kind 3, which carry no content. That stream is scrambled with the package key before it is written. The offset passed to `Encrypt` has to match what the reader expects, so I will check it against the reading side rather than trust it.

Game information no longer comes from `gd_help`, so the writer stops reading that field. Whether anything else still fills or relies on it needs a look. On the input side, the JSON reader has to parse time lines, sounds, included files, the info window and packages into the new structures, and it already sorts moments by step. The fuzz seed generator also needs a game that exercises every section.

A test should build a project with a sound, a time line with an empty moment and a non-empty one, an included file that is not exported, game information text, and a package holding a script file, a library and a kind-3 file. It should write that game, read it back with the project's game reader, and check that every section parses and that the package contents come back intact. It should also check that an unstored included file carries only its size and no bytes.